Writing the genetic stage's result table is slow when a run has many small periods. In that case most rows belong to pairs where one population is empty in the period, so every figure is +0.0, and each of those rows gets fully formatted again. The rows should cost less to write. The output must stay exactly the same, including how negative zero and any nonzero value are printed.

Right now table_row builds every row the same way. It puts down the period column, padded to kPeriodColumn or right-trimmed if the text is longer than a field. Then it formats the three figures with fmt_F: driftvar and maxdriftvar at width 15 with 6 decimals, and index at width 15 with 2, with the separators around them and the newline at the end. With many small periods, most pairs have an empty population and all three figures are +0.0. That means three fmt_F calls per row that always give the same text. The fix I'd like is to format the figures part once for the all-zero case and reuse it. I'll pull that part into a helper, figures_text, and keep a function-local static string that holds its zero output.

The one edge case is the sign of zero. A driftvar of -0.0 compares equal to 0.0, but fmt_F might print it with a minus sign. So the shortcut must apply only when all three values equal 0.0 and std::signbit is false for each. That needs <cmath>. NaN is never equal to 0.0, so it goes through the normal path. The period column is still built for every row. A test should check that a row of +0.0 figures, a row with -0.0 in any of the three slots, and a mixed row each produce exactly the same bytes as full formatting, for both short and overlong period labels.